The VST host tool only loads VST 2.4 plug-in libraries. Given a VST 3 bundle, it fails or treats the bundle as an ordinary library. It should also load VST 3 bundles so the same hosting and checks can run against them. Checks that have no meaning for VST 3 should be skipped rather than crash.

Today Plugin::load first checks that the file can be opened with std::ifstream. It then loads the library and looks up the VST 2.4 entry point, and an AEffect is made from that. A VST 3 bundle has no such entry point, so there is nothing to call. The existing code already routes everything through an AEffect record and dispatch. So the cheapest route is to present a VST 3 effect as a VST 2.4 AEffect, using isVst3Path and openVst3Effect from Vst3Effect.h. I put this at the very top of load, before the file-existence check, because a bundle is probably a directory. Building a parallel VST 3 Plugin interface would mean touching every caller.

The VST 3 Plugin gets null for both the library handle and the entry point. It still receives effOpen, as in the normal path. If openVst3Effect fails, load returns nullptr, and that function fills in the error. Because entry() can now be null, the header comment needs to say so. Callers that call entry() directly, like checkEntry, must return early on null, and other uses of entry() still need a look. The destructor must also cope with a null library handle. Tests should load a VST 3 bundle and confirm effOpen is dispatched and the entry check is skipped. They should also confirm that a bad VST 3 path reports an error.